Summoning a character drops the row of characters that the activity pass and the drawing pass have taken from the character list, so both walk the whole list again. The same happens on every removal. Summons only add at the list's end, or take back from there a newcomer that is not kept. Such growth should keep what was taken of the characters before it, and any other removal should still end it.

Right now both NoteCharaListChanged and NoteCharaJoinedOrLeaving bump t_Cache.nChanges. The passes' rows compare against CharaListChanges(), so any change, including a summon at the end, makes the rows stale. A count of changes can't tell a change at the end from a reshape. So I'll add a separate notion in chara_list_growth.h. NoteCharaListReshaped marks any change that can break a prefix. NoteCharaListEndChanged marks a join or leave at the list's end, which leaves the prefix alone. The passes then take a mark and ask whether the list only grew since it.

NoteCharaListChanged calls the reshape notice. NoteCharaJoinedOrLeaving calls the end notice, which fits its documented contract that the character is the list's last. The activity pass then checks its row's first and last positions against the list and extends the row by the newcomers. I also want a walk-check under the kept-counts check.

Tests should pin down several cases:
- summons and dropped summons keep the mark;
- a removal anywhere ends it, the last character's and the newcomer's included;
- a mark taken after a change supersedes earlier ones.